Today the printer dialog that opens from the print preview and from "Výběr tiskárny" shows Qt's default caption and a confirm button labelled "Tisk" (Print). Confirming it prints nothing. It only picks the printer, the page range and the number of copies. Users think they have already printed. The dialog's caption and its confirm button should describe choosing settings, not printing.

Right now dialogTiskarnyQt builds a QPrintDialog on a QPrinter, sets the copy count and page range, and turns off PrintToFile. It keeps Qt's own window title and OK button text, and those say "Print"/"Tisk". That label is the cause. The caller only reads back the printer, pages and copies, so the wording is wrong for what the dialog does. I'll add a caption field to NastaveniTiskarny that defaults to "Nastavení tiskárny". VyberTiskarny sets it to "Výběr tiskárny", so that path gets its own caption. QPrintDialog has no API for the button text, so I look up its QDialogButtonBox child and relabel the Ok button to a shared constant ("Použít"). Both lookups are null-checked, so on a platform whose native dialog has no such box the code quietly leaves the button as it is. I need the QDialogButtonBox include.

The test should show the real dialog, with a zero-delay timer reading from the active modal widget while it is visible. It should check the caption, check that the button equals the constant, and check that the text contains neither "Tisk" nor "Print" once mnemonic ampersands are removed. Then it rejects the dialog, so the function must return false.